The vehicles page does not edit a mod's record consistently. Screenshots and ratings find the record through the item's folder name. Renaming and editing a data entry write straight to the item's file with no check at all. So a record whose folder field is damaged, or names another number, can lead an edit into a neighbouring mod's record, or be rewritten without complaint. Every edit on this page should reach the record by its own number. A record whose folder does not match that number should be refused with an error and left untouched.

Right now the vehicles page edits a record by two different routes. `actZmienExecute` and `ZapiszWpis` call `ZmienRekordPoj(e.plik, ...)`. That probably reads and rewrites the list item's file directly, and nothing checks what the record's `FolderModu` says. The screenshot strip and `UstawOceny` instead pass `rekord.FolderModu` to the core, and the core takes the record file's number from its first three characters. That is the weak point. If 001.dat holds a `FolderModu` of "002_Sultan", the strip's edits are aimed at record 002, the neighbour's. The ratings used a reader that skipped the folder check entirely, on the grounds that they touch no file of the folder.

I want one key for every rewrite: the record's number, `e.numer`, which comes from its NNN.dat name. `OtworzModPoj` will take that number and reject anything below 1 or above `kMaksRekordow`. It reads the record and then insists that `FolderModu` is a plain name carrying the same number. Only then does anything get written. I could have kept the folder string and added a cross-check against `e.plik`, but the number is what actually identifies the file. Passing it also removes the circular trust in a field read from the very record being validated.

Renaming and setting a data entry have to go through the same gate. Otherwise the damaged-record protection covers only half the page. I'll add `ZmienNazwePoj` and `UstawWpisPoj` on the core side, sharing a small helper `Zmien` that opens with the check, applies the change, saves, and returns the record as stored. Returning it through `RekordPojZBajtow(BajtyRekorduPoj(...))` matters. A 30-character name or an over-long entry is cut to its field on disk, and the page should show the cut text, not what the user typed. Afterwards the page calls only these and holds no raw file writes of its own.

One more piece belongs with moving entry editing into the core. When a cleared carcols.dat entry's prompt is accepted as offered, it has to become an empty entry, or it would overwrite the vehicle's colour line in the game. That comparison currently happens on a `QString` inside the page. I'll move the prompt text into a shared byte constant, `kPodpowiedzPustegoWpisu`, and build `kKliknijAbyDodac` from it with `QString::fromUtf8`. A helper `WpisZPola` will then map the bytes of the box to the stored entry. I still need to check that `Bajty` produces the same encoding the constant holds. If it does not, the match silently fails and the prompt gets stored.

Edge cases start with a list item whose file has no NNN.dat name. Its number is probably -1, and it has to be refused rather than read. Then there are folders that fail in different ways: "001_.." is not a plain name, "002_Sultan" names a neighbour, and "Sultan" carries no number at all. A short, truncated record must still throw before any screenshot file moves. The callers in `ZbudujPasekZrzutow` now capture a lambda returning the selected item's number instead of its folder.

The tests should switch the existing calls to numbers and assert that a missing record (2) and -1 both throw. For each of the three bad folders, every rewrite should throw: add, remove, set first, ratings, rename and set entry. The record's bytes should stay identical, and the folder's files unchanged. The existing ratings test still pins the clamp to 0–10.